In the worms1 section the bass gets lost. The drums' transients crowd it, and in bars 37–40 the offbeat bassline under Eb and A barely comes through. The low end should read clearly under the drums without the mix getting louder overall, so the harmony carries.

The mix is being rebalanced elsewhere. The kick, snare and clap go down in their routing, the kick's body decays faster so its A1 tail leaves the bass roots room, the bass voice's routing level goes up, and the softclip on the drum bus gets makeup gain. Those changes lift the bass everywhere, so the per-part levels in worms1 need another look. The drone under Dm at bar 33 sat at 0.42. With the bass now louder overall, that would poke out of the quiet "waiting" passage. I'll pull it back to 0.38 so it stays a bed. The offbeats part over Eb and A (bars 37–40) at 0.5 is what listeners lose, so it goes up to 0.72, still under the approach line's 0.8, which keeps the build toward bar 41.

The alternative is to raise the bass voice globally even further. That would swamp other sections, so I'd rather adjust these two calls locally. I'll keep the fifth argument of each call as it is. Nothing here is unit-testable in a meaningful way. The check is a render of bars 33–44, listening for a steady rise in bass level across drone, offbeats and approach, and confirming the limiter isn't taking more than before.